The script host class owns the physics world and every scene-object record itself (the world, the named-object registry, draw lists, the aiming sensors, inactive and tracked objects). That makes it very large, and scene state can't be reasoned about or reused apart from the whole script host. I want the physics world and object registry to live in one scene component that the host holds and exposes. The Lua-facing joint functions (create, destroy, set parameters, motor speed, limit checks) must keep behaving exactly as they do today, including running deferred work after the physics step.

Today the joint code in this file reaches straight into host members. Deferral goes through m_world->defer. Creation uses m_world->createJoint and m_world->createDistanceJoint, teardown uses m_world->destroyJoint, and the motor, limit and spring setters are called on m_world. Ends of a joint are looked up with the host's own findObject. All of that assumes the host owns the world pointer and the registry. The host header is moving both into a separate scene object held as m_scene and reachable through scene(). So m_world, findObject, getBody, renderObjects, aimSensors and the level-limit accessors are leaving the host's public surface, and this file stops compiling unless it follows them.

The fix in this file is mechanical. Every m_world-> becomes m_scene->world(). and every bare findObject becomes m_scene->findObject. The RenderObjectData include moves to its host/ location to match the header, which now aliases the host-nested names to the global RenderObjectData and DecorationData types. The same rewrite is needed in the aiming-trajectory code (getBody, aimSensors, stepForAiming, clearBodyForces) and in object creation (vertices, worldTable, renderObjects, inactiveObjects, drawLists, order-dirty marking). Anything else that used the old host members needs a look too.

I could keep thin forwarding methods on the host, so call sites like findObject(end1) stay untouched. I'd rather not. Two paths to the same registry invite drift, and the point is that the scene component is the single owner. I also considered grabbing a local PhysicsWorld reference once per function, as buildObject does. In the deferred lambdas, though, I want the world fetched when the lambda runs, not when it is queued. The lambdas keep capturing only `this` plus plain values, and they call m_scene->world() inside the body. They therefore see whatever world the scene holds at execution time, as they did with m_world.

The edge cases are the ones the code already handles, and they must stay handled. findObject can return null for either end, so the null checks around objectA, objectB and their bodies stay. destroyJointLua, forgetObjectJoints and destroyBrokenJoints erase the bookkeeping entry before calling destroyJoint, and the SayGoodbye(b2Joint*) path depends on that order. setJointParameters still validates finiteness and lower ≤ upper before deferring, then applies one setLimits pair so the library never sees an inverted range. checkJointLimits keeps its existing conditions, including the prismatic branch's grouping where the lower-limit test is not gated on IsLimitEnabled and IsMotorEnabled. I am not touching that here. One lifetime question needs a check: m_scene must outlive any queued deferred work. That probably holds if the host owns it for its whole life, but I'll confirm the destruction order.

Beyond the includes and call sites, nothing in this file changes in meaning. The jointData vectors m_joints, m_timedLinks and m_brokenJoints stay on the host, since joints are host bookkeeping rather than scene state. Only the world and object lookups move.

A test should pin down behaviour through the Lua surface. createJoint called during a contact callback must not create anything until after the step, then create exactly one joint between the named bodies. A joint to an unknown object name must create nothing. destroyJoint by name must remove both the record and the physics joint. removeJointsFromObject must rebuild links to surviving objects as before. setJointParameters must reject an inverted limit pair without changing the joint and otherwise update motor, speed, torque, limits and spring. setRevoluteJointSpeed must reach only revolute joints with that name.